The benchmark cannot report how many fsyncs it makes per bar stored. Durability costs mostly come down to syncs, so we need a process-wide count of the file and folder syncs made by atomic writes. It must be readable safely from any thread.

Today WriteFileAtomically syncs the temporary file before closing it. After the rename it opens the folder and, if that open succeeds, syncs the folder too, ignoring any failure. Nothing records these calls. I'll keep a file-scope std::atomic<uint64_t> next to the helpers and bump it with relaxed ordering right before each fsync. I'll expose it through a plain getter declared in this header, which means adding the cstdint include. Relaxed ordering is enough because the count is only a statistic and orders nothing else.

I increment before the call, so a failed fsync still counts. That matches "syncs made" rather than "syncs that succeeded". A folder that cannot be opened makes no sync and is not counted. The POSIX file system's Sync and SyncFolder get a separate counter of their own, so the benchmark can report or sum the two. A test should check that one successful atomic write raises the count by exactly two when the folder opens.